The prediction check (予想の検証) currently runs only inside the GUI window. The command line can list, export, render and update, but it cannot test how well predictions would have done over past draws. That means the check cannot be scripted, run headless, or compared across settings without clicking through the window. I want a `backtest` command that runs the walk-forward test over a chosen range of draws with a chosen reflect set. It should optionally search the reflect combinations, and print the result as JSON or CSV like the other commands do.

Right now `run` parses options against two lists and then dispatches on the command name to `list`, `export`, `render` or `update`. The valued options are `--db`, `--from-csv`, `--format`, `--reflect`, `--png` and `--url`, and the only flag is `--force`. `UsageText` ends at the `update` line. The walk-forward verification lives behind the prediction window, so a user with only a terminal has no way to reach it. The cure is a new subcommand that sits beside the existing ones and reuses the same `Options` parsing and `loadStore`.

I want the command to use whatever the project already offers for backtesting rather than re-implementing it here. That means `Backtest::defaultRange` to pick a sensible span, `Backtest::checkRange` to validate it, `Backtest::run` for the test itself, and `Backtest::search` for the 4 096 reflect sets on the first half. The GUI probably drives these same functions, so the numbers will match between window and terminal. For output I lean on `BacktestExport::json` and `BacktestExport::csv`. When `--search` is given, JSON embeds the search result through a nullable pointer. CSV has no natural place for it, so I append `Backtest::searchText` after a blank line. `--reflect` goes through `PredictionExport::parseReflectList` exactly as `export` and `render` do, so the accepted syntax stays consistent.

Argument handling follows the other commands. `--format` must be `json` or `csv` and defaults to `json`. Positional arguments are rejected with a usage message, because the command takes none. A bad reflect list gets the usual explanation that numbers run from 0 to 11. `--from` and `--to` only override the default range when present. Each one is trimmed and parsed with `toInt`, and a non-integer goes to `usage` with a message naming the option. I loop over a small pair list so the two bounds share one code path instead of duplicating the parse and the error.

The range rules belong to `checkRange`, not to the command. It returns a problem string, which I print with `err` before returning `Failure`. That is a data problem, not a usage problem, so usage text would be noise. The search has its own precondition: it needs at least two draws to verify, and it signals that by returning empty. I report that case in Japanese like the other messages. I still need to confirm that `run` cannot come back empty once `checkRange` has passed, because the output step relies on having a result.

The wiring has three more pieces. `--from` and `--to` join the valued list and `--search` joins the flags, otherwise `parse` would reject them for every command. `UsageText` gains the backtest line showing all the options. The dispatch gains the `backtest` branch inside the existing try block, so `DatabaseError` from `loadStore` is reported the same way. `needsGui` should stay false for this command, since it produces text only and must work headless. That is worth a look when I make the change.

Tests should pin down several things: the default range is used when neither bound is given, a non-numeric `--from` is a usage error, and an out-of-range span fails with the `checkRange` message. They should also check that `--search` on a range with too few draws fails with its own message, that stray positional arguments are refused, and that JSON and CSV output both appear, with search text appended only when asked for.